When the test service is restarted on the same port, it sometimes fails to start again and aborts the whole test run. This happens because other tests running alongside can briefly hold that port. The restart should tolerate this short window and recover on its own, so these tests stop failing intermittently.

Right now TestService::restart drops m_service, runs the optional whileStopped callback, builds a new Service from the same config and calls start once. If start fails, it calls qFatal straight away. The port is released only from this process's point of view. A test running in parallel can grab that same port as the local end of an outgoing connection while we are stopped. Our single attempt then fails even though the port will be free again once that connection closes.

Rather than pick a different port, which would break whatever relies on the config staying put, I'll retry. The loop allows up to 50 attempts. Each one builds a fresh Service, since a failed one may not be reusable. On failure it resets m_service and waits 200 ms with QTest::qWait, so the event loop keeps running. We return as soon as start succeeds. If every attempt fails, we still qFatal with the last error, so a port that is truly taken still fails loudly. A test could occupy the port briefly, restart, and check that the service comes up once the port is released.